Reading a settings or Info.plist file is all-or-nothing today. One string holding a NUL, whether as raw bytes in a binary plist string or as a reference to NUL in XML, makes the bounds check refuse the whole file, and every other value is lost with it. The binary check did this because the old plist library stopped the process on such strings. The property-list reading is moving off that library. The goal is that a bad string costs only the value holding it, not the whole file, while refusing data that cannot be read without recursion or overrun.

The binary checker walks the object graph without recursion. For each ASCII or UTF-16 string object, isStringWithoutNul checks two things: the counted length fits between the object and m_end, and no unit is zero. The NUL half exists only because the library aborted the process on an embedded NUL. With the reading moving off that library, probably to the project's own binary reader, the abort is no longer a reason, so that half can go. What a string holds becomes the reader's decision. The bounds half stays, because a string running past the objects' area is still unreadable.

I'm renaming the helper isStringInside so the name says what it checks. The failure message drops "or holds a NUL" because that can no longer be the cause. The header comment for isBoundedBinaryPropertyList also needs rewording: it should say strings lie inside the data, not that they hold no NUL.

XML is different. A raw NUL byte still has to be refused, since XML text cannot carry one. A character reference like &#0; is another matter. readXmlPropertyList is gaining a leftOut list, so it can drop a dictionary entry whose key or text resolves to NUL and record why. For that to work, the bounds check must let such a reference through when the caller will handle it.

I'm adding an XmlNulReferences option with a default of Refused, so existing callers behave as before and only the settings reader opts into LeftToTheReader. I prefer this to removing the check outright, because any caller without leftOut would then get a silently different result. The option covers references only; raw NUL bytes are refused either way.

Tests should pin down four things. First, a binary plist with a NUL inside a string now passes the check, while one whose string count runs past the end still fails. Second, the XML &#0; case fails by default and passes with LeftToTheReader. Third, a raw NUL byte fails in both modes. Fourth, reading the dictionary example yields {a: true} with one left-out line.